The UI test suites each set up their own copy of the same fixture: reset the main loop, set the screen bounds, reset the application, and make a key window with a root view controller. These copies have already started to drift apart. Tests should share one common setup so every suite starts from the same state.

ControlsTest currently defines its own SetUp and TearDown. SetUp resets host::MainLoop, sets the screen bounds to a 568 by 320 rect, resets Application and the keyboard, and then builds a Window whose root ViewController is made key and visible. TearDown removes `this` as a NotificationCenter observer and resets Application. ViewTreeTest repeats almost all of this. Its SetUp does not reset the keyboard, and its TearDown does not remove the observer. That small gap is how the copies drift, and it can let state leak between suites.

I'll pull the common work into a shared UiFixture header and make ControlsTest an empty subclass of it. The `window` and `root` members need to keep their names so the existing tests still compile. The shared fixture should probably include both the keyboard reset and the observer removal, because they cost nothing in the suites that don't use them. I still need to check that no test in either suite relies on keyboard state left over from an earlier test. A good check is that every existing test in both suites still passes once they run on the shared fixture.